The end-to-end chat suite has a test in which both clients run in steady mode and three lines, one too long for a single cover frame, must arrive once and in order. Each steady line waits for the next 2-to-5-second tick, so the test needs waits of up to a minute and makes the suite slow and timing-dependent. The suite should no longer carry this slow, timing-bound end-to-end check.

BothSidesSteadyAndLinesArrive starts a relay, registers bob for alice with --steady, and launches one client per side. It checks that each banner shows "| mode   steady: " exactly once. Then it types "one", a 3000-character line and "three" from alice and "back" from bob. It waits up to 60s for "peer > three" and 30s for "peer > back", and checks order and single delivery. Its own comment says why the waits are so long: a steady line goes out only on the next 2-to-5-second tick, and a long line may take several. That puts real wall-clock time and timer jitter into every run, and a slow machine can push it past its limits.

I am deleting the test outright. Raising the timeouts would only make it slower, and shortening the tick is not something this file controls. The neighbouring tests rely on inOrder, plainText and timesShown, so those helpers stay. Before deleting it, I still need to confirm that steady-mode ordering, single delivery and splitting of an oversized line are checked somewhere else, probably at a lower level that does not depend on real ticks. I also need to check that the steady banner line is asserted in another test. If neither is covered, that coverage should be added where it does not depend on real time, so dropping this test does not leave steady mode untested.